Collections that share the same sort order come back in a shifting order. After a collection is edited, even if only its description changes, it can jump to a different place in the list the next time collections are fetched. For these ties the list should always follow the order in which the collections were created, whatever edits happen later. Otherwise users see their collections move around for no reason they can see.

As far as I can tell, the collection repository's fetchCollections asks the database to order by sort order and nothing more. When several collections share a sort order, the order among them is whatever the table happens to hold. An update can move a row inside the table, so a collection that was just edited ends up somewhere else among its ties. The fix belongs in the read itself, and I still need to confirm that. The query should get a second ordering key that follows creation, most likely the creation timestamp, with the id as a final tiebreak for rows created in the same instant. I prefer this to sorting on the client. Every consumer of fetchCollections then receives a stable order, including code that builds a tree from the flat list, such as the editor's collection rows that now go through collectionsInTreeOrder and keep the input order among siblings. The database also stays the single source of that order. I should check whether other reads of collections order by sort order alone and need the same tiebreak.

The end-to-end test should create four collections through createCollection, which probably all get the same default sort order. It then edits the first and the third through updateCollection, changing only the description, and fetches the list again. The names must come back exactly in the order they were created. Editing two rows that are not next to each other matters. If each edited row only moved to the end, the result would not match, so the test catches the reordering rather than passing by chance.